When I select a block of corner rows by dragging downwards and paste, the pasted rows land starting at the last row I selected instead of the top of the block. The outline comes out wrong, sometimes crossing itself. A paste over a selection should start at the selection's top-left, as in a spreadsheet. The same should hold in every table that accepts paste.

Today each paste handler takes its anchor from the view's currentIndex(). These are CustomSectionWindow::paste for corner rings, ScheduleWindow::paste and CapacityTab::paste. After a downward drag the current cell is the bottom-right one, so the corner model's paste starts at that row. If that row is the last one selected, the pasted block overwrites or extends from the wrong place and can make a self-crossing outline. I want one small shared helper, used by all three, that returns the top-left of the selection when there is one and falls back to the current index otherwise. Patching each caller separately would let them drift apart. The ScheduleWindow "selected" check still keys off hasSelection(), so its meaning is unchanged. What the helper should do with a non-contiguous selection still needs a look. Taking the smallest row and column seems reasonable.

The test types an L-shaped six-corner outline and selects rows 0 to 3 with the current cell moved to (3,1) without touching the selection. It then pastes a larger L of six rows. It should assert that the section is valid, that there are still six rows, that row 1 now reads 700, and that the area matches the new L.